PDFs that use vertical predefined CMaps such as 90ms-RKSJ-V, 90msp-RKSJ-V, GBK-EUC-V, UniKS-UCS2-V or UniJIS-UCS2-V don't get codes split or mapped to Unicode the way their horizontal counterparts do. Vertical Japanese, Chinese and Korean text therefore extracts wrongly or not at all. Vertical CMaps should split codes and map to Unicode exactly like the matching -H CMap.

Today the predefined CMap tests cover only horizontal names: the -H encodings like 90ms-RKSJ-H, Identity-H, and the Uni*-UCS2-H family. A name the lookup doesn't recognise falls through, as the "Foo" case shows, leaving the output untouched and the split reported as failed. My guess is that the -V names are missing from whatever table drives code splitting and CID-to-Unicode lookup, so they end up on that same fallback path. The byte ranges and CID assignments of a vertical CMap generally match its horizontal twin. The differences are glyph choices for a few punctuation and kana positions, which don't affect the Unicode text. So the simplest fix is to resolve a -V name to its -H twin instead of adding a duplicate table entry for every vertical CMap.

The tests need to cover both paths. For splitting, a mixed single-byte and double-byte string under 90ms-RKSJ-V should yield 0x41 then 0x82A0. GBK-EUC-V with "A" plus 0xD6D0 should do the same, and UniKS-UCS2-V should take two-byte units. For mapping, there should be a kana, a CJK ideograph, an ASCII code through the proportional 90msp variant, and a UCS2 vertical name, each against the right Adobe collection. One edge case still needs a look: whether Identity-V already has its own handling, so the new -V mapping doesn't clash with it.